The disk-full check in the unpack/pack fault test asserts too much about what an interrupted unpack leaves behind. It pins the icons folder contents, the header copy, an empty data file, the exact target listing and every earlier raw file. Any harmless change to the order in which unpack writes things would break it. The test should keep only the guarantees that matter: exit status 1, an error naming the failing file, the entry just before it complete, nothing begun after it, and nothing written outside the target.

Today the test builds a four-entry archive and makes the third raw copy, raws/c.k, a symlink to /dev/full. After unpack fails, it checks the exit code and the "raws/c.k: Disk full" message, then a lot more. It checks the bytes of a.k and b.k and the raws listing. It also checks that icons holds only a.bmp and b.bmp, that iconres.hdr equals the whole archive, that iconres.dat exists and is empty, and the exact four-name listing of the target. Those last checks describe how unpack happens to sequence its writes: header first, data file created early and filled at the end, icons written alongside raws. They are not promises the command makes.

I'll drop those checks and keep the ones that state the contract. The error and exit code stay. I keep b.k's contents as the entry immediately before the failure. The raws listing stays, showing nothing after c.k was started; c.k appears only because it is the symlink I planted. The listing of the temp folder stays, showing only in.ezx and out, so nothing leaked outside the target. Once the iconres.hdr comparison goes, the archive no longer needs a named variable, so I pass BuildArchive straight to WriteBytes. The pack-to-/dev/full half of the test is unchanged.

The neighbouring CLI and conversion tests are being trimmed along the same lines, dropping mode checks and exact byte or file expectations. So this fits that broader loosening rather than standing alone. What the test must still pin down is failure reporting, a complete preceding entry, no later entries begun, and no writes outside the target.